The headless-player win test only plays act 1 (levels 2 through 10). The game now ships the data for acts 2, 3 and 4, and a quick test run should show that the automated player can also win in those acts. Today that goes unchecked outside the long bench run.

Right now HeadlessPlayerWinTest is instantiated once, as Act1, over testing::Range(2, 11). Each case is named "Level" plus its index. The content tests now load the catalogues of all four settings and the dictionary. The briefing test expects level index 12 to have real goals. So the later acts exist in the built data, but nothing here plays them. Playing every level of every act on both difficulties is too slow for the unit suite, and the long run in bench/ already does that.

I'll add a second instantiation, LaterActs, that reuses the same fixture and the same naming lambda. It takes a handful of values: 12, 23 and 34 as the first levels of acts 2, 3 and 4, and 43 as the game's last level. Because the parameter is a level index, I should check that these numbers match the progression the configuration defines, and that index 43 is really the last level. The briefing test treats 44 as past the end, which fits. A comment should point to bench/ for the full sweep. The test then pins down that the player wins each of those levels.